Test-only hooks are spread across the game's own code. The runtime's public header offers reading and setting the generator state, overriding the program folder, and a file-exists check. The sound module keeps its own watcher slot, apart from the platform call table the test port already fills. Tests need several entry points, and game headers carry hooks the game never uses. I want the test port to be the single place where tests read and set these things, including how often each sound started and which file it came from. All of it should be reset between tests.

Today the test port records flips, drawn texts, the opener, the clock and message boxes through `PlatformCalls` and `BoxCalls`, which it fills once in `installPlatformPort`. Sound is separate. The sound module holds a `SoundWatch*` set through `watchSounds`, and `DirectSoundBuffer` calls `loaded`, `started` and `gone` on it only when it is set. Meanwhile `rndState`, `setRndState`, `setProgramFolder` and `fileExists` sit in the runtime's public header with the game's real calls, although the game itself does not need them.

The fix follows the pattern the port already uses. The sound module will report through three new entries in the platform call table, and the port will keep what it learns. For the runtime hooks, I will give the runtime an internal header that exposes only the generator's state and the program folder's store, as `generatorState()` and `programFolderStore()`. The port then builds the setters on top of those. `fileExists` moves over as it is, still asking through `fileCalls().stat` and rejecting folders. I could keep the watcher pointer and just move who sets it, but then sound would stay the one surrounding that does not go through the table. The `if (soundWatch)` guards would also stay. Because the sound module now calls `platformCalls().soundGone` and the others unconditionally, the game's default table probably needs harmless entries for the three calls. That needs a look, and so does removing the `SoundWatch` type from the sound internals, along with any tool or game caller of the moved functions.

The sound record is two maps keyed by buffer address: the path a buffer was loaded from, and a start count. It must not be an ordinary global. Sound buffers can be freed while the program ends, and their destructors call `soundGone`, so the maps have to outlive static destruction. I will allocate them once with `new` and never delete them. Restoring between tests then clears the maps through `POMLETS_RESTORED_BY` instead of replacing the object.

Address reuse is the main edge case. A buffer made later at the same address is a different sound. `soundGone` therefore erases both the path and the count, so the new buffer starts at zero with no path. `timesStarted` returns -1 for an empty `SoundRef` and 0 for a live buffer that never started. `loadedFrom` returns an empty string for a buffer not made from a file. A `Play` on a sound already playing returns before reporting, so it does not count as a start. `setRndState` keeps only the low 24 bits. `setProgramFolder` strips trailing slashes but leaves a lone "/".

I will also let the test header offer `audioState` and `audioDeviceOpen`, read straight from `audioDevice()`. That way tests need not reach into the sound internals themselves. The header's opening comment should list the generator, the program folder and the sound among what the port covers.

Tests should check several things. A loaded sound reports its path. Two plays with a stop between count two, and a play while already playing counts once. After a buffer is freed, a fresh buffer at the same address reads 0 and empty. `restoreStartValues` clears both maps. A null ref gives -1. `setRndState` followed by `rndState` round-trips with the high bits masked off, and `rnd` continues from the set state. A folder with trailing slashes is trimmed. `fileExists` is false for a folder and for a missing file, and true for a regular file.